A due task of an immediate type can run twice in one minute. Some actions run their own message loop for a while; dialling is one. The task tick stays switched on during that loop and can fire again while the schedule is still due, so the task is dispatched a second time.

The tick should treat each due immediate task as run once per due minute, however long the action pumps messages. Junk cleaning should still pause the tick only from the moment the cleaning ends.

Separately, each type word's meaning is spread across ad-hoc comparisons, and the timers and handlers have opaque numbered names. Both make this logic hard to follow.

Today `TaskTick::Dispatch` reads the type word and decides everything with string comparisons. Five words count as needing a parameter. An if/else chain runs the immediate actions and junk cleaning. `PendingWordForType` maps the eight countdown words to their pending words and returns without pausing. Every immediate and junk path falls through to `Pause()` at the end, so the tick is switched off only after the action has returned.

That order is the bug. `Pause()` turns Timer1 off and Timer3 on, but while an action is still running Timer1 is still on. If the action pumps messages, as dialling does, Timer1 can fire inside it and `Timer1Timer` starts a fresh pass. The task's schedule is still due in that minute, so it is dispatched again. The fix for immediate types is to pause first and then run the action. With Timer1 already off, nothing inside the action's loop can start a pass, and the pause timer's interval starts before the action.

Junk cleaning needs the opposite order. `CleanJunk` blocks the thread without pumping messages, so no pass can start during it. If I paused first, the 60000 ms pause timer could fall due during a long clean. It would then fire as soon as the thread is free and end the pause at once, possibly still inside the due minute. So junk keeps cleaning first and pausing after, and the pause counts from the end of the clean. Countdown types stay as they are: they set the pending action, start the countdown and do not pause.

Adding a branch to the existing chain would leave the type words scattered. `PendingWordForType` already duplicates knowledge that the countdown, and probably the task editor, need too. Instead I look each word up once in the shared task-type table. I use `FindTaskType` for the lookup and let the entry's `needsParameter`, `run` and `countdownWord` fields drive `Dispatch`. A switch on `TaskRun` makes the three timing policies explicit. The immediate actions move into `RunImmediate`, switched on `TaskAction`, with a default branch for actions that are not immediate. A word that names no type returns before any parameter is read, as it does now.

While I am here I rename Timer1, Timer2 and Timer3 to TaskTick, CountdownSecond and TickPause, and the handlers to `RunPass` and `EndPause`. The timer enum, intervals and `TimerPort` move to the timers header, and `LocalClock` moves to its own header. Removing `PendingWordForType` means every other caller has to move to `FindTaskType` and its `countdownWord`; the countdown code probably uses it, and that still needs a look. The main window's timer wiring, the countdown view's renamed captions and anything that includes the tick header for `MainTimer` all need updating as well.

For tests, the recorder's immediate actions get an optional message-pump duration that advances the fake timers inside the action. The key test is a due dial or notice task whose action pumps for longer than the tick interval: it must run exactly once in that minute. A long junk clean must keep the tick paused for the full pause interval after the clean returns. Countdown words must start the countdown with the right pending word and leave the tick unpaused. An unknown word must do nothing, and a parameter type whose value cannot be read must be skipped. `EndPause` must re-enable the tick only when monitoring is on, the settings dialog is closed and no countdown is running.